Saving a design from the design screen writes both the system file and the missile file, and it handles the all-or-nothing file replacement itself. That batching belongs with the design file code so every caller saves the pair as one unit and gets a failure reason.

Right now `save_design` builds a `replacing_batch` on the stack, calls `sys->save(name)` and `m->save(name)`, and only then calls `files.commit()`. The two saves probably write through that batch, so nothing replaces the old files until commit. On any false it restores the old names with `copy_text` and reports `files.error()`. That puts a platform-level mechanism in a GUI screen. It also means the screen must know that the batch has to outlive both saves. I also need to check whether `files.error()` says anything useful when one of the saves, not the commit, is what fails.

I want a design-level helper in design_files that takes a callable doing both saves, runs it inside one batch, commits, and fills a `std::string` with the reason. The screen then keeps its rollback and `notify_failure` and drops the `replacing_batch` include. Passing a lambda keeps the `&&` short-circuit order and lets other save paths reuse the same helper. Tests should cover three cases: a failing second save leaves both old files in place, a failed commit restores the old names, and the reason string is non-empty on every failure path.